A request whose body comes with a Transfer-Encoding (chunked, say) instead of a Content-Length gets past the guarding server's early checks, because its length is unknown when the head arrives. It can then only be stopped once the body has come in up to the allowed maximum, and all of it is buffered meanwhile. The service's own clients always send the body's length, so such requests should be refused on their head alone with "411 Length Required". The request-head reader's tests should also confirm that it recognises the Transfer-Encoding header.

Right now `RequestHead::read` gets two facts out of a raw head: `closeAfterAnswer` and `contentLength`. In `GuardedTcpServer::received` the server answers 413 when the announced length is above `limits.bodyBytes`, and otherwise moves on to reading the body. A head with "Transfer-Encoding: chunked" and no Content-Length leaves `contentLength` empty, so it gets through that check. The server test expected a 413 for such a request only after a large amount had been sent. That means the body was being read and held before the cap caught it.

The root cause is that a length-less body can only be measured once it has finished arriving. The HTTP layer behind this server keeps the whole request in memory, so until then the connection keeps filling a buffer. I could decode the chunk sizes here and keep a running total, but that brings a second body parser into a component that deliberately trusts nothing except a few facts about the head. The clients of this service send a length with every body, so refusing up front with 411 costs them nothing and is much simpler. The reader therefore needs one more fact: whether any Transfer-Encoding header appears. The test is on the header name, which the reader already matches in lowercase. The value is not looked at, so any encoding counts, not only "chunked". I'll add the field to the struct and update its comment, which currently speaks of "these two facts".

On ordering in `received`: the 413 check on an announced length stays first. A head that carries both a huge Content-Length and a Transfer-Encoding is therefore still answered 413, and 411 is reached only when the length check passes or there is no length. The 431 check for oversized heads is unaffected. The class comment listing the refusals should also mention bodies that arrive without their length.

Other places depend on the set of refusal codes. The server test row for the chunked body changes to expect 411 instead of 413. The flood tool counts refusals in a fixed array indexed by status, so it needs a slot for 411 ahead of the others, the indices in its summary line shifted, and that summary worded to cover 411 as well.

In the request-head test I'll add an `encoded` column and compare it against `head.transferEncoding`. Every existing row gets false. The new row sends "Transfer-Encoding: chunked" followed by a chunked body. It should pin down that the head ends 30 bytes after the request line and Host header (the header line plus the blank line), without reaching into the chunk data. It should also show no content length, that the connection stays open, and that the encoding flag is set. Since `requestHead` also feeds the bytes in one at a time, the same end should be found when the search picks up where it last stopped.